The crash reporter's CleanReport hangs for good when the path it is given is a named pipe, because opening it blocks forever. When the path is a symbolic link, it follows the link and digests whatever file the link points to. Both cases should fail quickly with the usual one-line message, "Unable to open the crash report at <path>", so a stray pipe or link cannot freeze the reporter or make it report the wrong file.

Today CleanReport opens the path it is handed and reads it. It already turns an unreadable file into the one-line "Unable to open the crash report at …" digest, and the FailuresBecomeOneLine test pins that down. A FIFO is the problem. A plain open blocks until a writer appears, so the reporter never returns. A symlink is followed silently, so the digest describes the target. The fix probably belongs in how the report is opened: look at the entry itself without following links, or open without blocking, and refuse anything that is not a regular file. It should give the same failure line, not a new message, so callers see nothing new. Other parts of the project seem to be getting the same treatment for preferences files.

The test extends FailuresBecomeOneLine. It writes a real report, real.txt, then puts a FIFO and a link to that report in the folder. For each, it checks that the call returns within a deadline through testenv::endsWithin, so a regression fails instead of hanging the suite. It also checks that the digest is exactly the failure line, which proves the link's valid target was not read.